A process that has ended is still reported as running on macOS. The kernel keeps returning a record for a zombie until its parent reaps it, and the running check and credential lookup accept that record. Linux has the opposite problem. A process whose first thread has exited shows state Z while its other threads keep running, and it is treated as ended. Both platforms should give the same answer for a given process: its start time, so a reused pid can be told apart, and whether it has truly ended. The Linux start time should also come from the process's stat file.

Today the macOS side decodes a kinfo_proc record into a ProcessStartTime of seconds and microseconds, and nothing else. The procRecord lookup succeeds for any process the kernel still lists, so isRunning and getProcessCredentials accept zombies. On Linux, isRunning reads /proc/<pid>/stat, takes the character two places after the last ')' and rejects Z or X. credentialsOf rejects Z or X from the status file. Neither looks at threads, so a group leader that has exited while its other threads run reads as ended, even though its pidfd says the process lives.

I want one stamp type that carries the start time and an ended flag, decoded the same way on both platforms. On macOS the flag is the p_stat byte at offset 36 compared with SZOMB. The platform file should static_assert that offset, that the field is one byte and that SZOMB equals 5. On Linux I put the rule in one helper that both stat and status callers share. X, or x before Linux 3.14, means ended. Z means ended only when at most one thread is left. The status path passes -1 when there is no Threads line, which still counts as ended for Z.

Parsing stat needs care because the command name may hold blanks and parentheses, so I count fields from the last ')'. Field 3 is the state, 20 the thread count and 22 the start time in clock ticks since boot. Every field from 3 to 22 must be present and non-empty, and the state must be exactly one character. Threads and start must parse completely with from_chars. A ticksPerSecond of zero or less is rejected before the division. The start splits into ticks / hz seconds and the remainder scaled to microseconds. The Linux procStamp wrapper reads stat by pid or through an open /proc/<pid> fd, and the old inline parse in isRunning goes away. The rest of the pinning code that compared ProcessStartTime probably needs to move to the new type; I still need to check it.

Tests should cover command names like "a) (b" with spaces and check that the right fields are picked. They should also cover a stat cut short before field 22, a state of more than one letter, non-numeric threads, and conversion with hz 100, e.g. 12345 ticks giving 123 s and 450000 µs. For the ended rule, Z with 3 threads is not ended, Z with 1 or -1 is, and X and x are. On macOS, a record with byte 36 set to 5 should decode as ended, and a short record should fail.